Saving an HLS stream from the browser cache does not work when the playlist's segments are byte ranges of one file, as ffmpeg writes with the single_file flag, for both TS and fMP4. The joined file should hold exactly the bytes of each range in playlist order. This includes the init section's range, and it holds whether the file is cached whole or as a partial entry that starts partway in. The copy progress should be based on those bytes. Today such streams cannot be saved, and these playlists are common.

Today JoinTrack feeds every block that CCacheBrowser reads from a piece's entry straight to the decryptor or to the output, and it counts each block into pieceBytes and done. WriteJoined sums entry->m_size over all pieces for the progress total. That is right when each segment is its own entry. When segments are byte ranges of one resource, the same entry would be written in full for every segment, and the total would be wrong. The playlist side now builds pieces that carry windowed, from, length and dataAt. It also merges adjacent ranges of the same unencrypted entry into one piece, so joining has to honour that window.

I keep reading the entry whole, because its checks cover all of it. Inside the consume callback I clip each block to the window. The block starts at the resource offset dataAt + pieceBytes. I take the overlap of that block with from to from + length, and I write or decrypt only those bytes. An empty overlap writes nothing and still returns true, so the read goes on. pieceBytes has to grow by the full block count, since it tracks position in the entry. done grows only by the bytes actually passed on, so progress matches the new total. Seeking to the range before reading would skip those checks, so I clip instead.

For the total I use Piece::Bytes(), which gives length for a windowed piece and the entry size otherwise. The tests should cover TS with "@offset" left out after the first range, fMP4 with an init map range, and, for Chromium, a sparse entry that lacks its last ranges. In each case the joined file must equal the concatenation of the playlist's ranges.